In the Polish interface, the album-properties window opened from the menu is titled just "Vellumo" instead of "Właściwości albumu", the name the menu command gives it. The general settings tab is misspelled "Ogóle" instead of "Ogólne". Users, including those listening through a screen reader, should hear a window named after the command they chose, and the captions should be correct Polish.

Right now the settings dialog reuses one caption, "Vellumo", when it opens in album-info mode (PageAlbumInfo with only TabSheetAlbumInfo visible). In every settings mode it shows "Ustawienia programu". So anyone who picks the album-properties command lands in a window whose title gives no hint of what it is. Screen readers announce that title as the window name, so a blind user hears the window named only "Vellumo". The general page's tab caption "Ogóle" is simply a typo. The fix belongs in the caption catalogue and in wherever the album mode sets its title. The dialog should take "Właściwości albumu" in album mode and keep "Ustawienia programu" for the settings pages. I should not rename the program's main window, which stays "Vellumo".

In the tests, PageModesShowTheirPagesAndCaptions and AlbumPropertiesThroughTheDialog need the new title. The title string has to be built with QString::fromUtf8 because of the Polish diacritics. The expected tab captions need "Ogólne". Other suites also hardcode "Vellumo" or "Ogóle" and need the same updates: the album-wiring test, the captions test, the program-dialogs case list and the keyboard-walk test. The keyboard walk should also check the accessible name that QAccessible reports for the dialog, which proves a screen reader hears the new title. Switching between album mode and settings mode in either order must set the right title each time, so tests should open the dialog in both modes one after the other.